The document open/save benchmarks still measure the old path. It reads the whole file into a buffer and then copies it into the control, and it saves by first copying the control's text out to a string. The editor itself no longer works this way. It now loads and saves through the streaming routines. Because of this the numbers say little about what users experience. The open benchmark also reports nothing about memory, and memory is the point of the streaming rework. I want these benchmarks to time the real open and save paths. The open benchmark should also report how much memory loading peaks at, and how much the open document keeps once loading is finished.

Right now BM_OpenDocument builds one RazoEditor and one ScintillaTextControl outside the loop. Each iteration calls ReadDocumentFile and then SetBytes, so the whole page sits in memory twice. BM_SaveDocument calls GetBytes into a std::string and passes a QByteArray view of it to WriteDocumentFile. Those functions no longer exist: DocumentIO now offers LoadDocumentFile, which streams into the control through a sink, and SaveDocumentFile, which takes pieces of string views. That means the benchmark has to move to the new functions regardless. Save becomes a single piece taken from control.TextView(), with no copy and no byte order mark. GuiDocument adds the mark only when the document had one, and this generated page has none.

Memory is a number only the open benchmark can give. If I reuse one control across iterations, the second load starts from a buffer that is already full, and both peak and settled would be misleading. So each iteration pauses timing, creates a fresh editor (through make_unique, so it lives on the heap) and a fresh control, and records resident memory. It then resets the peak counter from the shared Memory.h helpers and resumes timing around LoadDocumentFile, and again after the memory readings, before the iteration ends. The editor and control are destroyed with the iteration's scope while timing runs, so the next iteration starts clean.

After the load, with timing paused again, I take peak as PeakMiB minus the starting value and settled as ResidentMiB minus the starting value. Both are reported as counters and reflect the last iteration, which is fine because every iteration is set up the same way. If the load fails, SkipWithError marks the run. LoadDocumentFile takes a std::string path and an out flag for the byte order mark, so I convert the QString path and pass a local flag. Memory.h is shared with the new long-line benchmark. Whether its peak reset works the same on every platform still needs a look.